The grid's lookup by row data goes stale. Rows that disappear through the base widget's own paths, such as removing an item directly or shrinking the row count, keep their entries, so finding a row by its data can answer with a row that no longer exists. Calling Setup a second time also lets a leftover row turn into the header. Data lookups must always match the rows actually present, whichever way rows come and go. Callers also need to hold on to a row across moves and later learn where it is now, or that it is gone, even after the grid was cleared.

Today each row carries a pooled CGridRowItem as its row data. The row-data deleter only hands the item back to m_items. Taking the item out of m_byData is left to the callers: RemoveRow and RemoveGroupChildren call UnindexRows before removing, and RemoveAll clears the index wholesale. Any other way a row leaves is invisible to the index. That includes the widget's own RemoveItem, SetRows shrinking the grid, and anything else in the base class that drops rows. The index is then left pointing at released items, which the pool may hand out again for a different row.

The fix is to make the deleter do the whole job. A single ReleaseItem takes the item out of m_byData and then releases it, and the deleter set in the constructor and restored by RemoveAll points there. With that in place, UnindexRows and the explicit calls before RemoveRow and RemoveGroupChildren have nothing left to do. Unindex has only one caller left, SetItemData, so I inline it there. I considered patching each base-class removal path instead, but I cannot enumerate those paths reliably. The deleter is the one place every departing row passes through. RemoveAll keeps its fast path: it clears the index, detaches the deleter, shrinks to the fixed rows and calls ReleaseAll, so it never walks the rows.

Setup has a related problem. Switching to a header calls SetFixedRows(1) on whatever rows are already there, so an earlier row becomes the header while its item stays alive and indexed. Calling RemoveAll at the start of Setup fixes this.

For a row identity that survives moves, an item pointer alone is not enough, because pool slots are reused. I give every item a serial from m_nextSerial when InsertRowWithItem makes it, and an id pairs the item pointer with that serial. The comment I am relying on says a released item reads serial 0 and a reused one carries a fresh serial, so a mismatch means the row is gone. That probably depends on how the pool resets items, which still needs a check. ReleaseAll frees the memory itself, so IndexOfRow must not dereference an id from before the last clearing. RemoveAll therefore records m_firstLive from m_nextSerial, and IndexOfRow compares id.m_serial against it before touching id.m_item. IndexOfItem also gains a Live check against m_firstLive. Past these checks, the existing handle lookup through RowOfHandle, together with the RowData comparison, still decides where the row sits after moves.

Edge cases: a nullptr item gives an empty id. Rows above FixedRows never count as items. An id made before one clearing and queried after several must still read as gone, and the serial ordering covers that. Data set to nullptr is indexed like any other value, so removing such a row must also take it out of the index.

The test should be model-based and randomized across seeds. It keeps a plain list of rows with keys, data and group flags, and applies every path: adds at an index or at the end, group rows and children, data changes, RemoveRow, RemoveItem, the widget's own removal, SetRows, removing group children, moves, RemoveAll and Setup. After each step it checks every row's text, every data lookup, and every id ever made, each against the index the list predicts or -1.